The day overview chart mishandles shaded and selected stretches that lie wholly beyond the end of the flux table. This can happen when a range no longer fits the table it is drawn against. Today such a stretch is pinned to the table's last record, so a thin band and a pair of selection edges appear at the right edge of the plot for rows that are not there. A stretch entirely past the end should draw nothing. One that only runs past the end should still be cut off at the last record, and an empty table should show no bands or edges.

Right now `ColumnsOfRows` clamps both ends of a row range to `table.size() - 1` before looking up their seconds. When the range starts past the end, both lookups land on the last record. `scale.ColumnsOf` then returns a one-record column range, and `PlotBands` fills those columns with the shade or selection colour. `DrawSelectionEdges` draws its two edge lines there too. Because the function always returns a range, it has no way to say "nothing here". Two callers each guard for the cases they know about: `PlotBands` checks for an absent range or an empty table, and `DrawDayOverview` checks `r.selected` before calling `DrawSelectionEdges`. Neither guard catches a range that is present but wholly out of the table.

I'll make `ColumnsOfRows` take the optional range itself and return an optional column range. It returns nothing when the range is absent or when the smaller of `first` and `last` is at or past `table.size()`. Otherwise it looks up the smaller end directly and clamps only the larger end to the last row. That keeps today's behaviour for a range that merely runs over the end. An empty table falls out of the same test, because any index is at least zero. I could instead add a third guard to each caller, but that repeats the bounds rule in places that already drift apart. Folding the rule into the one function that reads the table means the callers just ask whether there is anything to draw.

With that, the `paint` lambda in `PlotBands` becomes a single conditional fill. `DrawSelectionEdges` returns early on an empty result and no longer dereferences `r.selected`, so `DrawDayOverview` can call it unconditionally. The reversed-range handling stays: the seconds are still ordered with `min`/`max` before `ColumnsOf`, and the row ends are ordered before the lookup. The doc comment on `shaded` and `selected` in `OverviewRequest` should say the same thing: each range runs from its first record's second to its last's, with rows past the end left out. Other users of `OverviewRequest` may build these ranges, and probably deserve a look to see whether they relied on the old clamping.

A test should pin four cases. A selection entirely past the table's end yields no selection colour in the bands and no edge lines. A selection starting inside the table and ending past it spans up to the last record's column. A reversed range, with `first` greater than `last`, gives the same columns as the ordered one. An empty table paints only the plot colour. A shaded range past the end should also leave the bands untouched, to cover the `paint` path separately from the edges.